The dashed cursor line marking the bin being read in the spectrum view is drawn over everything else, so it cuts through the peak markers and their labels and makes them hard to read. The line should sit beneath the peak labels while still marking the bin.

Today PlotCanvas::paintEvent calls plot_.Paint and only afterwards draws the cursor. It takes x from XOfBin, checks that x lies within MagnitudeArea, and draws a dashed grey line from the top of the magnitude area down to the bottom of the phase area, or of the magnitude area when there is no phase area. Because this happens after Paint has finished, the line is always on top, including over the labelled peaks. The canvas cannot draw it any earlier, since Paint draws the whole plot in one pass.

Splitting Paint into stages for the canvas would expose more of the plot's internals. Instead I give SpectrumPlot a cursor bin through SetCursorBin and call it just before Paint. Paint can then draw the line after the series and before the peak labels. It keeps the same horizontal clipping to the magnitude area and uses the lowest plotted area for the bottom end. Inside the plot I also guard against a bin at or beyond Bins(), which probably guards against a cursor left over from an earlier, longer spectrum. An empty cursor simply means no line is drawn.

The canvas then needs no geometry of its own for the cursor. A test should check that painting with an out-of-range cursor is harmless. It should also check that the readout is kept when the pointer moves off the plot.